The loop-device test that runs a counterfeit stick through the real block layer covers only two 64 MiB drives: one whose addresses wrap and one whose lost writes read back as ones. It never tries a drive whose controller keeps its latest lost writes in a cache and reads them back, which is the kind of fake that tricks a naive write-then-read check. I want cache-bearing counterfeits, including large ones reporting 8 GiB over about 1 GiB of real memory, to be judged shrunk through the real block layer as well, with their data left intact afterwards.

Today every case assumes a reported size of 64 MiB. The check on `info.totalBytes` is hard-coded to that value, and each case carries only `real` and `wrap`. To add drives that report 8 GiB, each case needs its own reported size. I'll add a `reported` field and compare the probed total against it. The new cache models use the `cache=` option of the simulated drive description. One caches 1 MiB. One caches 60 MiB with ones in limbo. One caches 24 MiB on top of a 2 GiB module. Together they cover a cache that is small, one that is larger than a sample's neighbourhood, and one that is combined with wrapping. At 8 GiB the sample spacing is 40 MiB, so the real 1 GiB holds 25 samples, which is enough for the judgement to be meaningful.

The cost is in `FillPhysical`. Filling a whole gigabyte of backing through FUSE just to check data preservation would make the test slow. For large drives I fill only the first 4 KiB of every MiB, passing a stride of kMiB when `c.real` exceeds 256 MiB and 0 (whole fill) otherwise. This works because every sample, every alias and every rewritten chunk boundary falls in that first 4 KiB. So `PhysicalDigest` before and after still catches any byte the check fails to restore.

That overload of `FillPhysical` with a stride argument probably has to exist or be extended in the sim store, and the digest should agree with whatever pattern it writes. The FUSE helper's usage comment also should mention `cache=SIZE`. The test should pin down four things for every case: the probed total equals `reported`, the result is CHECK_OK, the drive is judged shrunk, and the physical digest is unchanged.